The disc-saving code calls helpers whose names begin with a capital letter: TrimW, DiscProjectLines, WriteCueSheet, WriteLabelLayout and LoadLabelTemplate. Nearby code already uses lowerCamelCase free functions such as existingFileInFolder, songFilePath, writeFileAtomically and joinLinesCrLf. The mixed style makes it harder to tell helpers apart from types and makes names harder to guess. These helpers, and their counterparts in the cue-sheet, label, project-file and track-editing code, should follow the lowerCamelCase convention. Saving has to keep working exactly as it does now, with the same files, messages and checks.

In this file, writeSongTags trims each song's fileName with TrimW before resolving its path. checksPass uses TrimW to decide whether a required field such as the album title is blank. run builds the project lines with DiscProjectLines, writes the cue sheet with WriteCueSheet, and writes the label CSV from LoadLabelTemplate through WriteLabelLayout. Functionally nothing is wrong. The problem is only naming: these capitalised free functions sit next to lowerCamelCase ones like existingFileInFolder and writeFileAtomically in the same statements.

I am doing a pure rename to lowerCamelCase: trimW, discProjectLines, writeCueSheet, writeLabelLayout and loadLabelTemplate. One alternative is to keep the old names as forwarding wrappers for a while. These are internal helpers in the same project, though, so updating every caller at once is cleaner. Wrappers would just leave two spellings around. I am deliberately limiting this pass to the helpers listed above. Other capitalised calls in the file, such as WriteTrackTags, AskOkCancel and editor_.ShowStatusMessage, keep their names for now, and I can convert them separately. Argument lists and behaviour stay exactly the same.

The renames have to land in the defining files too. The project-lines builder (along with the trimW calls inside trackLine) and the cue-sheet writer, where I'll also rename CueSheetLines to cueSheetLines for consistency, need updating. So do the label code, where the tests call labelSongRows, fillLabelPlaceholders, loadLabelTemplate and csvFieldsW, and the track-editing helpers such as moveTrackUp, applyDiscFieldsToSongs, canEditSong, songEditFor and applySongEdit. Every header declaration must match its definition, or linking fails. Any remaining caller of the old spellings, including UI code and other tests, still needs a search, because a missed one shows up as a compile error.

Since behaviour is unchanged, the existing tests are the guard: label row placement, the quoting of titles, loading a template from the first program folder that holds it, and cue-sheet output. They only need their calls renamed and should pass unchanged. A clean build across all targets, with no leftover references to the old names, is the real check.